The ping and terminal-server components each keep their own count of running threads, with their own helpers for it. Whether a component may be unloaded should account for threads still running its code in one place, alongside live objects and held locks. Otherwise a module could be unloaded while one of its threads is still running, and each component keeps repeating the same bookkeeping.

Right now the ping worker header declares ModuleThreadToken, RunningThreads, ThisModule and StartModuleThread, backed by a file-local atomic. The terminal server has its own g_runningThreads, its own ThisModule and its own RunningThreads. It increments that counter by hand before the thread is created and decrements it inside the lambda, so a thread that fails to start leaves the count raised. DllCanUnloadNowHelper checks only objects and locks, so each component must remember to consult its own thread count. I am moving the token and the count into the shared COM module header and making the helper also require a zero thread count. The ping-specific declarations and definitions then go away, and the includes they needed go with them.

The old token has no copy constructor, so callers wrapped it in make_shared to fit std::function. I am giving the shared token a copy that counts once more, so function objects holding it copy freely and the collection can capture it by value. Moves must not double-count. Callers of StartModuleThread and RunningThreads still need a look. The terminal server should hand the socket over through a shared owner and restore active when thread creation throws. Tests should pin down that the helper returns S_FALSE while a token lives and S_OK after, that a copy adds one, and that a moved-from token releases nothing.